The random source is process-wide state. A run started on another page while one is letting messages run, or a click on a seed choice, can move the seed or switch between the seeded and cryptographic modes in the middle of another run. Each run should own its random source, so its output depends only on its own seed and inputs.

At present RepeatWatch reads the global SecureSource flag to decide that cryptographic draws never cycle. Its callers pass in a raw uint32_t state, which probably comes from the global RandomSeed. The shared header is replacing those globals with a RandomSource object that a run owns and lends to its generator and engine. So RepeatWatch has to take its facts from that object. restart and cycled will accept a const RandomSource&, check source.secure() in place of the flag, and read source.state. I pass the source by reference and do not add a separate bool, because the secure flag and the state then always come from the same run and cannot drift apart.

The cycle logic itself does not change. cycled still returns true when the state equals the saved one, and still moves the checkpoint when steps_ reaches power_. One edge case matters. The hot loops take state into a local and write it back only when they end. Every caller of restart and cycled therefore has to write its local back to the source before the call, or it will compare a stale state, and the call sites need a look for this. Tests should pin down three things: a System source never reports a cycle, a seeded loop still stops on a repeated state, and two runs with separate sources do not disturb each other.